In the window with the pane grids, a right-button or middle-button press on another row, single or double, behaves like a left click. It moves the grid's current row, and in the left discipline grid it also clears the link pane and starts the refill for the new row. Only a left click should select a row. Any other button should just make its pane active and leave the current row and the link pane as they were. The same rule should hold for the link pane's grid and the right pane's grid, so that a stray right or middle click no longer throws away what the user is looking at.

All mouse presses and double clicks on the pane grids' viewports pass through the event filter in TMarksWidgets. For each one it finds the grid whose viewport was hit. Unless it is the second press of a double click in StrgTabLink or StrG2, and provided MarkMouseDownAttached allows it, it hands the cell under the cursor to MarkGridMouseDown, passing whether the button was the left one. It then always returns false, so the grid's own handling runs for every button. That is the cause: the grid moves its current cell on a right or middle press exactly as on a left one, and in StrG1 the new row sets off the selection that empties StrgLink and starts TimerScroll.

I want to stop the event in the filter that already sees every press on these viewports, rather than teach each grid to ignore non-left buttons. Once a grid's viewport has matched, the filter returns !left. The mark handling still runs first, with the left flag passed on as before, so whatever MarkGridMouseDown does with other buttons stays the same. The early continue statements for the link table's and right term list's own double click, and for grids without marks attached, have to go. They would otherwise fall through to the final return false and let a right double click reach the grid. I fold those conditions into one guard around the mark call so that every matched grid reaches the return. The class comment needs updating to say that only the left button moves a current cell.

The pane should still become active on a right or middle press. I expect that happens elsewhere, perhaps through focus or another handler, but I need to check that swallowing the press here does not also stop the activation. I also need to confirm that grids() covers StrgLink and StrgTab2 and not only StrG1.

The test should work on StrG1. For each button, single and double, it selects row 1, waits for the refill, switches the active pane to the right one, and clicks on row 3. A left press or double click should leave row 3 current, with TimerScroll running and the link pane emptied. Right and middle should keep row 1, with no timer and the link pane still filled. In every case ActivePane should end up as the left pane. Then, for StrgLink and StrgTab2, non-left clicks and double clicks should leave row 1 current, while a left click still moves to row 2.